When a local file is dropped onto the field list, the editor currently takes the drop and inserts the file's URL into the list as text. Dropping a file anywhere on the window should make it the input file, the same as dropping it elsewhere on the window, and leave the field list untouched.

TMemo is a QPlainTextEdit, and it takes the QPlainTextEdit default for mime data. That default accepts URL data, so a drag over the memo's viewport is accepted there and never reaches the window. The window's own drop handling, which sets InputFileName, only runs when the drop lands outside the memo. I could turn drops off on the memo entirely, but that would also block plain text dropped from elsewhere. It is narrower to override canInsertFromMimeData. It returns false when the data holds URLs and the first one is a local file. Otherwise it defers to the base class.

Once the memo refuses, the drag should probably fall through to the parent, and the window decides from there. The window still refuses two files or a web address, and a single web URL stays insertable by the memo as before. The header needs the override declared, and the source needs QMimeData included. The existing drop test should gain a row that sends the drag-enter to the memo's viewport. It should expect the drag to be accepted, the input name to be shown, and the memo text to be unchanged. Every row should check that the memo text is unchanged.